Our own icons (island, globe, radar, storm, spiral, sun) only appear when the SVG icon engine is there at run time. Without it, every toolbar and list icon is blank. The icons should always show and keep their look on any system: crisp at whatever size a widget asks for, including sizes between the usual ones and larger than them, sharp on screens scaled twice, and greyed out when their control is disabled. The icon test should cover all of these cases, not just a handful of common sizes.

Today the test fetches each named icon and asks for pixmaps at 16, 24, 32, 48 and 64 pixels. It checks that each comes back at that size and that more than an eighth of its pixels have some alpha. Its comment gives the reason: the icons are drawn from the SVG on demand, so a missing SVG icon engine leaves them blank. That dependency is the weak point. I want the icons built as ready images of the sizes screens need, so that showing them no longer hangs on a plugin. The header comment for icon() should then say the artwork is drawn as SVG and built into images of the sizes screens ask for.

Once the icons are stored images, several cases stop being automatic, and the test has to pin each one. First, the icon must report stored sizes, so availableSizes() must not be empty. A request between two stored sizes, such as 20 or 28, has to be scaled and still come back exactly that size. A request beyond the largest, 96 here, probably needs care too: an icon of stored images may hand back a smaller image rather than grow one. The test should insist on 96 by 96 and enough painted pixels. Then pixmap(QSize(16, 16), 2.0) must yield a 32 by 32 pixmap whose devicePixelRatio is 2.0 and which is painted to the same one-eighth threshold. Finally, the disabled pixmap at 16 must differ from the normal one, so greying still happens.

I fold the alpha count into a small lambda, painted, that walks the image's own width and height. That lets the same check apply to the scaled-up pixmap. How icon() builds and stores the images, and which base sizes it chooses, still needs settling in its own source.